The simulator trusts every peer completely, and one misbehaving client can cost it without limit. A TCP client can start a frame and never finish it. It can stream bytes that never form a frame, forcing decoding work that delays other peers. It can refuse to read replies. Nothing limits how many clients connect at once. Requests are also accepted before a handshake. Each peer's cost should be bounded: disconnect a TCP peer that breaks a limit, and on a serial line or pseudo-terminal drop only the stalled frame. Peers over capacity should get a refusal reply. Idle peers should stay connected.

Today a session reads into a 4096-byte buffer, hands the bytes to the decoder, and serves each request in turn. The only timer is `timer_`, which holds a reply back for motions or `--delay`. A read waits indefinitely, so a peer that sends half a frame and stops keeps the session parked forever. `async_write` has no limit either, so a peer that never reads stalls its session the same way. Garbage is discarded by the decoder and reading simply continues. `dispatcher.execute(func, payload)` carries no per-connection state, so the session cannot require a handshake on its own connection.

I want a frame deadline covering both directions, taken from `service_.limits`. I'm giving it a second timer, `deadline_`, and leaving `timer_` alone. `timer_` is already cancelled and reused for reply pacing, and sharing it would tangle the two meanings. The rule in `readMore` decides when to arm it. If the decoder has bytes buffered, a frame has begun and the guard is armed. Otherwise it is disarmed, so an idle peer costs nothing and may stay. `guard` does not rearm if already armed, so the deadline runs from the start of the frame rather than restarting with every trickled byte. `asio` cancellation can lose the race with an expiry that is already queued. I'm therefore counting arms in `guards_`, so the handler ignores both a stale expiry and a cleared `guarded_`. When the deadline passes, a TCP peer is hung up with a reason on stderr. A line stays open for the next client, so there I only reset the decoder, dropping the partial frame. `kHangsUp`, tested at compile time on the stream type, selects between the two.

Garbage is limited only on TCP. The decoder's discarded-byte count is remembered in `garbageFrom_` at each decoded frame. When the count has grown past `maxGarbage` since then, the peer is hung up. Counting from the last frame, rather than from the start of the connection, means a long-lived client that occasionally loses sync is never punished. I'm shrinking the read buffer to 512 bytes. Each sync pattern in hostile bytes may trigger a CRC over a whole frame, and a smaller read bounds how long one peer's bytes hold the event loop before others get a turn.

Writes go through a single `write` helper that arms the guard on TCP and disarms it on completion. The old `send` and the progress-frame path collapse into that helper. `send` gains a "last" flag that ends the session after the write instead of reading on. That flag serves refusal mode. `refuseWith(code)` makes the session answer the first request with that code via `Dispatcher::answer`, without executing or latching anything, and then close. A refused peer must send its request within the deadline even with nothing buffered. Otherwise a full server could be held by silent peers. `end()` now also disarms the guard.

Elsewhere, the decoder probably needs `buffered()`, `discardedBytes()` and `reset()`, and I should check what it already offers. The dispatcher gets a `Peer` struct and an `execute(peer, ...)` overload that enforces the handshake per connection. The session holds one `peer_`. The TCP server has to count connections and call `refuseWith` with the too-many-connections code beyond `maxConnections`. `Service` carries the limits.

Tests should cover these cases. A partial frame followed by silence disconnects a TCP peer after `frameDeadline`. On a pty, the same silence drops the frame and a later complete request is still answered. An idle connection survives well past the deadline. More than `maxGarbage` junk bytes disconnects a TCP peer, while fewer bytes spread between valid frames do not. A refused peer gets exactly one reply carrying the code and then sees the connection close. A request before Hello gets the handshake-required code without affecting other connections. A client that stops reading large replies is eventually disconnected.